Saving an intermediate file of the tool chain (a build script, a deciphered library, a listing container) over an existing one still waits for the disk, and removing even a small file pays for a background thread. Both should stay cheap, and replacement should stay atomic.

Today `commit` renames the temp file over the target. The only difference in Intermediate mode is that it skips the flush. On ext4, though, renaming over a file starts writing the new one to disk at once, so intermediate saves still wait. Instead, when the mode is Intermediate and the target is a regular file, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, which is just as atomic. Then I unlink the temp name, which now holds the old file. If the swap fails or the target is not regular, I fall back to plain `rename`. If a folder sits where the file should go, `rename` fails and leaves the folder intact. A test should pin that down, with no temp left behind. Each writer also builds a `std::random_device` for the name's number, and seeding from the processor is costly under a hypervisor. So I share one thread-local generator between the temp-name code and this writer.

`removeFile` opens every path and hands each regular file to `releaseLater`. A small file's blocks are freed at once, so I only hold a file open when `lstat` shows it is regular and at least `kLateRelease` bytes. That means `releaseLater` receives -1 for small files. `commit` already passes -1, so this is probably handled, but I should check. The header comments need rewording to match, and a test should remove a large file as well as a small one.